Every load resets the symbol state, and that reset saves the whole saved-state file (ZER80.DAT) through a temporary file renamed over the old one. It then reads the file straight back. Most of the time nothing has changed since the last save, so each load costs a full rewrite and flush of identical bytes, plus a read-back. The file's timestamp also moves for no reason. When the file already holds exactly the bytes the state would produce, it should be left untouched, and the reset should still restore the state and make Memo.QN exist.

Today cfg_state_file_save builds cfg_state_file_image and, when the image is not empty, always calls sup_file_write_atomic. sym_reload_reset builds the image itself as a fallback copy. It then calls cfg_state_file_save, which builds the image a second time, and after a successful save it calls cfg_state_file_load to read the bytes back from disk. So a reset makes the image twice, writes the file even when it has not changed, and reads it back. I want a save variant that takes an image already made. Before writing, it compares that image against what is on disk and skips the write when they match. I also want a load variant that applies the image directly and does not reread the file.

The comparison opens the file for reading and reads up to one byte more than the image, looping because sup_file_read may return fewer bytes than asked. It is equal only when the count matches and the bytes match. That way a longer file, a shorter file, a file that differs by one byte, and a missing file all fall through to the atomic write. The empty-image case keeps its existing meaning, "no store, keep the file", and returns true. On the load side, an empty image falls back to cfg_state_file_load. Otherwise I must still call make_memo_exist before cfg_state_file_apply, because cfg_state_file_load guarantees Memo.QN afterwards and callers probably rely on that. cfg_state_file_save keeps its signature and becomes a thin wrapper, and the header comments need updating to match.

A test should go through sym_reload_reset in each of those cases. Before each run it should set ZER80.DAT's modification time into the past. Afterwards it should check that the file's contents equal the image, that the timestamp is unchanged only in the identical case, that Memo.QN exists, and that the image after the reset equals the one before.